The benchmark file still builds its default scene the old way. It fills a catch-all model struct with set_model_defaults, turns on both line families through a numeric line_kind code, and passes only that model to compute_picture and field_picture_title. The model has since been split. User inputs now sit in one struct and drawn-picture state such as the frame in another. The benchmarks need to compile and measure the same default picture under that split, so performance tracking keeps working.

At present the Default fixture holds a Module1, calls set_model_defaults on it, and then sets m.line_kind = 3 to draw both families of lines. Every benchmark passes that one object to compute_picture. The fixture behind BM_CmdOK_picture_box and the Picture scene do the same, and BM_export_svg builds its title from field_picture_title(p.d.m). Elsewhere the model is now FieldParams, whose defaults come from default construction. The frame and charges that drawing produces live in a separate FieldPicture, which draw_frame and draw_charges fill. The test scene already follows this shape: it sets m.families = LineFamilies::Both and keeps a FieldPicture beside the params. So the benchmarks no longer match the code they measure.

I'll mirror the test scene. Default holds a FieldParams and a FieldPicture, and its constructor only sets families to LineFamilies::Both. I'm assuming the FieldParams member initializers match what set_model_defaults used to set. That is worth a look, because a changed default would quietly change what gets timed. compute_picture now takes the picture as a second argument, and every call site has to pass d.picture: compute_on, BM_record_default_picture, BM_CmdOK_picture_box, and the Picture constructor. field_picture_title now needs the frame as well, so BM_export_svg passes p.d.picture.frame, which the Picture constructor's compute_picture call is meant to fill. I should confirm it does that before the title is taken.

Inside the benchmark loops the same FieldPicture is reused on every iteration, as the old Module1 was. I should check that compute_picture overwrites that state instead of adding to it. Otherwise later iterations would do more work than the first. These are benchmarks, so the main checks are that they build and that the default-picture run still produces a comparable picture.